The soak-week plan and the recording-day plan each declare the same world description: clock start, broadcast text, channel and BS/CS ini, timer and viewer ini values, and auto-search conditions. Their builders also repeat the same channel setup, search conditions and world-options wiring. This duplication should live in one place, so that both scenario plans stay in step when the world description changes.

Right now SoakPlan holds clockStart, broadcast, channelsIni, bscsIni, timerIni, viewerIni and conditions as its own members. RecordingDayPlan repeats the same seven fields next to reservationsBy and dayEnd. Both plan builders copy the same three-channel ini strings and the same ChunkPackets viewer setting. Each keeps a private Condition helper that differs only in hour window, word source and follow flag. Each also copies those fields into SystemWorldOptions one by one. I am pulling the shared fields into a common WorldPlan base in a new world_plan header, and both plans inherit from it.

I choose inheritance over a nested member so that existing uses like plan.broadcast and plan.conditions still compile unchanged. The header also has to provide UseThreeChannels, TitleWordCondition and WorldOptionsOf. The callers then set only what differs: bitrate, clock rate, schedule cycle, pictures. Both builders include world_plan.h in place of broadcast_lines.h, so that header probably has to offer what broadcast_lines.h gave them, such as ChannelLines and ServiceKey. That still needs a check. Tests should pin down that the options built for each plan keep the same ini values, conditions and clock start as before.